The section guard's check of whether a straight move at a fixed rotary angle keeps the wire off the model is slow when many candidate shortcuts cut into it. It only needs a yes or no, yet it pays for measuring how deep each offending move goes. Make that check cheap, with the same answers, so sweeps that reject most shortcuts stay fast.

Today SectionGuard::KeepsOff runs a full ReplayMove and compares Depth to 0. For a move at one angle, RunStraight first asks the tree for the segment's distance, capped at radius_. If that is at least the radius it records nothing. If it is between zero and the radius it records radius minus distance. Only when the distance is zero, meaning the wire centre reaches the model, does it sample DepthInside along the move, up to kMaxSteps + 1 times. Those samples are the expensive part. They are wasted when the caller only wants to know whether the depth is zero, and in wide sweeps most shortcuts are refused, so most of them pay this cost.

The answer is already known after the one distance query: the move keeps off exactly when the distance is at least radius_. So I'll pull that query into a StraightDistance helper shared with RunStraight, which keeps the two paths from drifting apart. A public StraightKeepsOff and a free KeepsOff wrap it. RunStraight then computes the turn a second time on the sampling path. The edge cases are grazing, where the distance is just under the radius and the check must say no, and a move of zero length. A test should check that KeepsOff agrees with ReplayMove(...).Depth == 0 across clear, grazing and penetrating moves. A benchmark case with very wide shortcuts should show the saving.